When a run finds a drawing already kept on disk, it reuses the picture but still has to measure font heights before it can fill the boxes. Measuring is the slow part the cache was meant to spare, so a warm start is not as fast as it should be. A kept drawing should bring along the font heights that were measured when it was drawn, so a later run that finds it measures nothing. Entries in the old layout must simply stop matching. Reading an entry, which grows with this, should not become noticeably slower.

Today an entry holds a fixed header (key, size, format, quality, first row, bytes per line, the JPEG size and the rows size), then the JPEG bytes and the raw rows below firstRow, and ends with an 8-byte EntryCheck value. find() checks the header fields and requires the total to equal the file size. It then reads everything, reruns the check and rebuilds the layer. The heights that DesignRenderer::FitFontSize memoises live only in the process, so a run that is served from the cache still measures fonts from scratch.

I want the heights to travel inside the entry itself, not in a separate heights file. That way they are written atomically with the drawing, covered by the same check, and dropped together with it. DesignRenderer now exposes MeasuredHeights() to serialise its memo and MeasuredHeightsFrom() to parse and merge it. I add a heightsSize field between jpegSize and rowsSize, write the bytes after the JPEG, and bump the magic from 03 to 04. The header grows by 8 bytes, so an old entry probably fails the magic comparison or the size sum and is just a miss.

In find() I bound heightsSize from both sides, not negative and no more than kMaxHeightsSize (1 MiB). That is far above a few fonts of up to 500 sizes, and a garbage field can never make me allocate much. The size sum includes heightsSize, and the heights go into the check in file order. Only after the check passes do I call MeasuredHeightsFrom. If it rejects the bytes, I return nullptr, because bytes that pass the check but do not parse are not ours. On the keep() side, I refuse to write when the serialised heights exceed the same limit, so what I write is always something find() accepts. MeasuredHeightsFrom only replaces a font's vector when the stored one is longer, so merging never discards heights this process has already measured.

Entries now grow, and the check runs over the whole entry on every read. The old EntryCheck is a single FNV-style chain over 8-byte words, where each step waits on the previous one. I switch to four independent lanes over 32-byte blocks so the multiplies can overlap, keeping the multiply-and-shift mix per lane. The length used to be derived from a word count at the end. Now it is accumulated in add() and seeds result(), which then folds in the lanes and the pending tail bytes (up to 31) and applies a final xor-shift. Buffering partial blocks in m_block keeps the property that feeding pieces gives the same result as feeding them joined. That matters because keep() hashes one joined buffer while find() hashes four separate pieces. The values differ from before, but the magic bump already separates the two formats.

The header struct, the reserve computation in keep(), and the read order in find() must all agree on the new layout. DesignRenderer needs the two new static functions and their memo serialisation.

Tests should pin down several things. A kept drawing, once found in a fresh process state, restores the heights so FitFontSize measures nothing. An entry with altered or truncated heights bytes is rejected. A heightsSize above the limit, or a negative one, is rejected before any allocation. An entry written with the old magic is a miss. EntryCheck gives the same result for split points on either side of the 32-byte block boundary as for the joined input, and inputs that differ only by trailing zero bytes yield different values.